When a database error carries diagnostic records with no server-assigned error number, such as a connection that failed before any server answered, the tool prints a meaningless "error 0: ..." line. Such records should show just their message, in the same "error: <message>" form other failures use.

Today `report` checks whether the exception is a `qomar::db::DbError` with a non-empty `errors()` list. If so, it prints every record as "error <native_error>: <description>". Otherwise it falls back to "error: " plus `e.what()`. A record that no server numbered probably keeps `native_error` at 0, so the user sees "error 0:", which reads like a real code when it is really the absence of one. The zero value is the signal I have, so I treat 0 as "unnumbered" inside the loop.

I keep the per-record loop instead of sending these errors down the `what()` fallback. A single `DbError` can mix numbered and unnumbered records, and each should still get its own line. For unnumbered records I reuse the fallback's exact "error: " prefix so the output looks the same either way. The comment about the output format should mention the new case. A test should cover a record with a nonzero code (unchanged format), one with code 0 (prefix only), and a mixed list printed in order.